When a folder is moved on a volume where the system cannot refuse a rename onto a name that is already taken, the folder's new name is first claimed by creating an empty folder there. If the program is killed between that claim and the rename, an empty folder is left at the destination, or at the original or quarantine name when an item is being put back. Nothing removes it later, and it can block a restore or a retry. The next start should find such a leftover and clear it, in every step of a move.

The move code renames through rename_no_clobber_at at four points, each into or out of the item's container. Putting the source aside goes from its folder into the container under kQuarantineName. Arriving goes from there to the target place. Rolling back an unverified target goes back into quarantine. Restoring goes from quarantine to the source name. Today none of these calls says where a claim could be written down. A kill after the empty-folder claim therefore leaves a stray folder that the next start knows nothing about.

The rename interface now accepts a ClaimLog that names an open folder to hold the log and says whether each step is flushed. The journal settling calls settle_claim_log on record->container, so the log for a move has to live in the container. Each call will pass ClaimLog{container fd, true}. I choose the container over the target's or source's folder because it belongs to the item alone, which means a leftover log cannot be mistaken for anything else. Flushing is on because a move cannot be replayed the way a copy's staging can. A lost log after a power cut would leave the claim orphaned again.

In the rollback and restore paths, the logged call only happens when the container fd is held. The plain path-based fallbacks get no log, and I leave them that way for now. A test should stop the process after the claim but before the rename in each of the four steps, restart, and check two things: that the empty claimed folder and the log are both gone, and that the quarantined item is still restored. It should also check that a folder at that name which is not empty, or has a different identity, is left alone.